The decoder's whole decode state (the bit reader, tables, buffers and the scan and row machinery) currently sits directly in the public jpeg_decoder_engine class. That mixes the public face of the decoder with its internals, so every stage source depends on one large class. The decode state should live behind the engine's handle as an internal object, and the public engine should keep the same operations.

Right now the hot entropy helpers in this file are member functions of jpeg_decoder_engine. next_entropy_pair reads two bytes straight from the buffer while at least two plain bytes remain before plain_end, and otherwise goes through the slow reader. read_bits_scan returns 0 for n == 0 to avoid a 64-bit shift and otherwise calls take_bits with a refill through next_entropy_pair. abort_with_reader writes a block decoder's local bit_reader back into bits and then aborts. The internal header now declares engine_core, which holds all state of one decode, with bit_reader, colour_tables and a decode_pool defined there too. The entry points hold an engine_core on their own stack, and jpeg_decoder_engine becomes a handle that forwards to it. So these definitions have to be qualified as engine_core members. Their bodies do not change, and so the bit-level behaviour does not change either.

I keep the functions as members rather than turning them into free functions taking the core. That keeps the JPEG_ALWAYS_INLINE chain intact, so no caller's reader copy has its address taken. The same renaming is needed in the progressive code (scan_bits, the decode_scan_blocks member pointers) and in the sequential code (block_plan, decode_block, the MCU-row templates). threads.cpp probably needs it too. Tests should decode the existing baseline and progressive images to identical output, and should check that errors raised mid-scan still report the same status codes.